The test for the typing balloon of the edit wrapper only checks where the balloon goes when it fits beside the edit box. Near the screen's right or bottom edge it checks only that the balloon stays on the screen. A balloon pushed anywhere onto the screen, even one that no longer points at the edit, would pass. The wanted behaviour is that the balloon always keeps a corner at the middle of the edit box. Beside the right edge it should open to the left of that point, and beside the bottom edge it should open above it. It must still stay whole on the screen. The test should hold every case to that exact place.

Today the test builds a 70 by 30 frameless window in four places: the middle, the right edge, the bottom and the bottom-right corner. It types a character into a TZREditWrap at 5,5 and reads the balloon's frame geometry. It always expects the balloon to lie inside the available area. It compares the top-left with the anchor, which comes from mapToGlobal of the edit's centre, only when a balloon placed at that anchor would fit. In the three edge cases nothing says where the balloon is. Any placement that keeps it on screen passes, including one slid away from the edit so that it points at nothing.

What I want pinned is the flip. The balloon's corner stays at the edit's middle, and the balloon turns to whichever side keeps it whole. I give each case two flags, left and above. From them the expected top-left follows: the middle's x, or that x less the balloon's width, and the middle's y, or that y less the balloon's height. The corner case needs both flips at once, so it checks that the two directions combine rather than one overriding the other. The containment check stays, because a flip that still ran off the screen would be as wrong as a slide.

I work out the middle from the window's own origin and the edit's known size, not from mapToGlobal. Then the expected point does not lean on the same mapping that the placement code probably uses. To make the hard-coded offsets honest, I assert that the edit is 60 by 21, so its middle sits at 30,10 inside it, 35,15 inside the window. If the default size ever changes, the test fails at that assertion with a clear cause rather than with a confusing position mismatch. The origin calculation now sits in one local value, because both the window's geometry and the expected middle need it.

The middle case is now checked unconditionally too. Before, if the fit test had gone wrong, the equality would have been skipped without notice. The flipped positions only fit if the balloon is narrower than the distance from the area's left edge to the middle. It must also be shorter than the distance from the top. With the window 70 in from the right edge or 30 up from the bottom, that is so in practice. The failure message prints both the actual and the expected corner, so a wrong flip shows at once which side went wrong.

I still need to look at the balloon placement code to confirm that it flips around the anchor rather than clamping. If it clamps, it has to change so that this test holds.